The drop tests for loading the postal-code list repeat the folder and device refusals that the startup test already checks with the same message texts. The device row also depends on /dev/null existing. Its skip note, "no FIFO or device here", differs from how other tests report a missing FIFO. The table should keep only what the drop path adds, and skip in one consistent way.

Right now otherSources_data has a "folder dropped" row that drops the "new" folder and a "device dropped" row that drops /dev/null. Both expect the "ファイル確認" title, the kept list and the "ファイルではなく…です。" text. otherSources skips with "no FIFO or device here" when the pipe cannot be made or /dev/null is missing. The startup test ANamedListIsNamedWithWhatIsWrong already pins "ファイルではなくフォルダです。" for a folder and "ファイルではなく装置です。" for /dev/zero. Here the drop path only needs to show that a refused drop keeps the current list and names the problem. The missing-file and FIFO rows still cover that, so I drop the folder and device rows rather than keep two copies of the same wording to maintain.

With the device row gone, the skip depends only on makeFifo. I use testsupport's shared no-FIFO reason, testsupport::kNoFifo, so the skip reads like the other tests; I still need to check that it exists there. The "new" folder must still be created, because "OK on another folder" and the missing-file row use it. After the change, the remaining rows should still pass unchanged. The FIFO row should skip cleanly wherever no FIFO can be made, probably on Windows.